The follow camera behaves differently depending on frame rate. Scrolling the mouse wheel moves the camera height by an amount that shrinks as the frame rate rises, so one notch barely does anything on a fast machine and too much on a slow one. The camera's eased follow of the player and its look-at point also speeds up or slows down with frame time, and on a long frame it can overshoot its target. Each wheel notch should move the camera by a fixed height, and the follow should settle at the same pace at any frame rate without overshooting.

In `LogicRunner::FrameEnded` the wheel adjustment subtracts `Z.rel * seconds` from `cameraHeight`. But `Z.rel` is already the wheel movement accumulated since the last frame, so multiplying by the frame time scales a discrete input by a rate. At high frame rates a notch almost disappears. The follow steps, `lookAt` and the camera node's translate, use `(target - current) * seconds * rate`. That linear share doesn't compose across frames. Two half-frames don't equal one full frame. Once `seconds * rate` exceeds one, as it can with `lookAtFollowRate` at 5 per second on a hitch of more than a fifth of a second, the camera overshoots past the target.

For the wheel, I'll drop the time factor entirely. I'll convert `Z.rel` into notches using the conventional 120 units per notch and multiply by a fixed height per notch, 2 units. Because the value stays a float, fractional reports from smooth-scrolling wheels still work. The existing clamp at zero stays as it is. For the follow, I'm adding a shared helper in a new `FrameTime` header, `FollowShare(rate, seconds)`. I intend it to compute the exponential-decay share, 1 minus exp(-rate·seconds). It's 0 for a zero-length frame, it approaches but never reaches 1 for a huge frame, and consecutive frames compose exactly. Clamping the old linear product to 1 would stop the overshoot but would still leave the pace frame-rate dependent. The same header can hold a `CarryOver` helper, so the periodic timers in the player and zombie code keep their beat instead of resetting or dropping time. Those call sites probably need the same treatment.

A test should pin down a few things. One step of time T should land the camera where N steps summing to T do. A very large frame should never move the camera past its goal. A single notch should shift the height by exactly 2 units whatever `seconds` is.